When the check for whether a dataset is marked with a given class cannot read the dataset's class attribute, it answers "not marked" instead of reporting an error. A broken file or a failing storage-library call therefore looks the same as a plain unmarked dataset, and callers may go on to act on a wrong answer. A read that fails should come back as a failure, with an error naming the dataset, while a missing class attribute or one that does not hold strings should still count as "not marked". Other readers of string attributes should behave as they do now.

Today `is_marked` opens the dataset and returns `has_class(dset.id, cls) ? 1 : 0`. `has_class` yields only a bool, so the tri-state result can never be negative once the dataset opens. `has_class` probably goes through `read_strings`, and `read_strings` returns false for every kind of trouble alike. That includes `Q7Aexists` failing, the attribute not opening, `Q7Aget_type` or `Q7Tget_class` failing, a zero width, a bad dataspace, and `Q7Aread` failing. It also returns false when the attribute simply is not a string type. So a library failure collapses into "no".

The cause is that `read_strings` cannot tell these cases apart. I want to keep its bool return and its existing callers untouched, so I add an optional out-parameter, `failed`, defaulting to null. It starts as true and is cleared only in two places: when the class is read fine but is not `Q7T_STRING`, and just before the strings are unpacked after a successful read. To make the first case possible I split the old combined check so that a negative `Q7Tget_class` stays a failure. A non-string class counts as an attribute that holds no strings. When the attribute does not exist, the function returns true and leaves `failed` set, but callers only look at it after a false return, so that is harmless.

I could instead widen `has_class` into a tri-state. It probably has other callers that want a simple bool, though, so `is_marked` calls `read_strings` directly with `kClassAttr`. On a real failure it reports `Q7E_ATTR_g`/`Q7E_READERROR_g` with "cannot read the class of" the dataset. Otherwise it returns 1 only when there is exactly one value and it equals `cls`. That should match what `has_class` decides, but I still need to check that `has_class` uses the same single-value rule.

Tests should pin down the cases that do not change: a matching single class gives 1, a different class gives 0, a missing attribute gives 0, an integer-typed class attribute gives 0, and several strings give 0. They should also pin down the new case: when reading the attribute fails inside the library, the result is negative and the error is recorded. That failure is probably hard to provoke, so the test may need a damaged file or a failure injected into the library.